The upgrade code and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Some short function bodies sit on one line while others are split. Trailing `// namespace` comments use two spaces where other code uses one, and the continuation of one ternary is off by a column. Reviews of the upgrade steps are harder to read because of this, and every edit invites unrelated whitespace churn. I want these files brought to the project's formatting style, with no change to behaviour or to any SQL text sent to the database.

The upgrade file is a list of numbered steps in `kSteps`. Each step pairs an `Ending` with a lambda (or, in step 20, the function `ConvertSuppliers`) that calls `AddColumn`, `CreateTable`, `CreateProcedure` or `CreateTrigger` on the `Upgrader`, or calls `Exec` directly. Many of those lambdas sit on a single line that combines the table name, the column name and the full `ALTER TABLE` string, and those lines are much longer than the others. The `Upgrader` class is similar. `Commit` is a one-line body holding a ternary. `CountColumns` and `ConvertSuppliers` pass long SQL literals on the same line as `SetSql(` or `Exec(`. The two closing namespace comments are preceded by two spaces.

Nothing here is broken functionally. The need is consistency: the code was evidently written against a wider line limit and looser rules than the formatter the project now applies. So the fix is to reflow the code the way that formatter would, not to hand-tune it.

That means a few concrete rules. Lines over the limit get broken. A lambda body moves onto its own lines when the one-line form does not fit. Arguments wrap under the opening parenthesis. A long SQL literal drops to the next line after `SetSql(` or `Exec(`. Function bodies such as `Commit` go onto separate lines even when short. Trailing comments take a single space. The second branch of the `SequenceExists` ternary in step 24 shifts left by one column so it lines up under the first. Lambdas that already fit, like steps 15, 18, 25, 36 and 37, stay on one line.

I could rewrap only the worst offenders by hand. But the neighbouring code would then drift again on the next edit. It is better to format every file the upgrade touches in one pass: the test that lists added columns, tables and procedures, the schema probe queries, and the header with the SQL macros. That header needs the most care. Reflowing macros such as `ORKAL_WEIGHT_RULE` and `ORKAL_STORE_STOCK` splits string literals in the middle of SQL, for example between `0, ` and `1)`, and between `AS ` and `VARCHAR(15)`. Adjacent literals concatenate, so the text is the same only if each split keeps its spaces on the correct side. I need to check every split literal for that, and also check that the backslash continuations still end every macro line.

The edge cases are all about whitespace inside strings. Several `ALTER TABLE` statements contain a double space, as in `DOCUMENTS  ADD`. The formatter should never touch the inside of a literal, but I want to confirm those strings come through byte-identical. The same goes for the `\n` sequences inside the macro text. The order of entries in `kSteps` and the test arrays must not change, because step numbers and the expected sets depend on them. In the test file, the column pairs going one per line and the procedure names wrapping differently is purely cosmetic. The blank line between the `SchemaDb.h` include and the upgrade header is dropped, so I should check that include ordering is not affected in a way that matters.

For verification, no new test is needed, because nothing should behave differently. The existing upgrade tests over hand-built databases should pass unchanged. That includes the checks that every column in `kAddedColumns`, every table in `kCreatedTables` and every procedure in `kCreatedProcedures` exists afterwards, and that a second run does nothing. If any SQL literal had been split wrongly, those runs would probably fail on a syntax error, so they are the guard that matters.